Star-disc coverage is only checked when every raster lines up with the grid. When the rasters sit half a pixel down, the disc should still land on the right grid points in all three rasters. Nothing checks that case, so an off-by-one in where the disc lands could go unnoticed.

The CoverageAndLevelMaps test builds one tile, t, whose rasters line up with the grid. It puts a star near (150, 150) and checks that stacky_t is 7 at the expected points and below 7 just outside them. That covers only the aligned case. When a raster's linear table carries a half-pixel shift, the star's fine pixel falls between grid points. There, the step that maps a fine position to a grid index, and how it rounds at the disc edges, decides which grid points get marked. It is easy to be off by one. I still need to check how that mapping handles a fractional offset.

I'll add a second TestTile, s, with three rasters. All three get linear_tables with the same scale and a 0.5 offset, and one star goes at (150.25, 149.75). By the comment's arithmetic, this puts the fine pixel two below a grid point. The disc should then cover iu 149 to 151 in rows 150 and 151 with value 7. The test should also pin the edges: (150, 149) and (148, 150) must stay below 7. That catches both too much and too little coverage. I'm keeping the original t checks as they are.